The UTF-8 unit tests say the same thing several times over. The fixed known-encodings check and the random round-trip check are separate tests that set up the same ground. The empty string is tested by hand instead of sitting with the other decode cases. The result is longer and harder to scan than it needs to be, and that matches a wider cleanup of the unit tests. I want the file tightened so each behaviour is stated once. The coverage must stay the same: every encoded length, the empty text, random round trips and malformed input.

Today `KnownEncodingsOfEveryLength` encodes a fixed wide string holding at least one character of each UTF-8 length, up to U+10FFFF. It compares the result with the expected bytes and decodes those bytes back. It also checks `encode(L"")` and `decode("")`. `RandomTextRoundTripsExactly` then runs 200 rounds of mostly-ASCII random text, replacing surrogate-range values with `?`, and asserts `decode(encode(text)) == text`. The two tests share a purpose, and the comment about the eight-byte fast path sits inside the second one, away from the fixed case.

I'll merge them into one `TextRoundTripsExactly`. The exact-bytes check on the fixed text stays as a direct `EXPECT_EQ` against the byte string. For the decode direction, round 0 of the loop starts from that same fixed text and skips random generation, so the existing round-trip assertion covers it. Since `encode` of that text is already pinned to the expected bytes, decoding those bytes is still checked, just through the loop. I prefer this to keeping a separate `decode(bytes)` line, because it puts the known text through the same assertion as everything else. The random rounds now run from 1 to 199 with length `round % 40 + 1`. The values drawn shift by one round, which doesn't matter for a seeded generator whose only job is breadth. The fast-path comment moves up to describe the whole test.

`encode(L"")` stays in the merged test. `decode("")` moves into the malformed-bytes case table as an "empty" entry. That table probably compares `decode(bytes)` with `text`, so empty input reading as empty output belongs there, but I still need to confirm how the table's loop checks each case.

The edge cases to keep pinned are these. Round 0 must not append any random characters; the `round &&` guard in the loop condition handles that. Surrogate values must still become `?`. The empty string has to be checked in both directions. Reporting the round number on failure still identifies the fixed text as round 0.